The benchmark suite times the low-level date routines, such as finding Easter Sunday, but it has no measurement of what the Christian year screen does as a whole: building a year and producing all of its displayed texts. Please add a benchmark for that path, reporting a per-call figure like the other benchmarks, so that regressions in the year screen's text formatting become visible.

The benchmark file already covers individual calculations such as BM_EasterSundayOf. Each one draws its inputs from the shared RandomDays set and reports a "per_call" counter using kIsIterationInvariantRate together with kInvert, which the RatioReporter then picks up for its ratios. Nothing measures the composite cost the year screen pays. That cost is constructing a TQAVChristianYear for a given year and asking it for every string the screen displays: the year itself, first and last day, first Monday, Christmas, Epiphany, Easter Sunday, Good Friday, Maundy Thursday, Ash Wednesday, Ascension, Pentecost, Advent start, Reformation Day and All Saints. The string formatting and the object construction probably cost more than the Easter arithmetic, and this is the path users actually hit.

I take the Gregorian year from the first 4096 random days rather than a fixed range, so the inputs match the other benchmarks and include some repeated years. Each returned string goes through DoNotOptimize on its data pointer so the compiler cannot drop the work. The counter divides by the number of years, so per_call means one full year screen, not one text. I need to include TQAVChristianYear.h. It is worth confirming that those accessors exist with those names, and that they return std::string or something that converts to it.